When the sound recorder runs without a WAV output attached, `FSoundRecorder::Take` still converts every sample to 16-bit PCM and fills a byte buffer that nothing ever writes. This wastes allocation and CPU on the audio path. The recorder should build PCM bytes only when there is a WAV file to write them to. The level statistics must keep working as they do now.

Right now `Take` reserves `Samples.Num() * 2` bytes in `Bytes` on every call. For each frame and channel it then clamps the sample to [-1, 1], scales it by 32767, rounds with `std::lround`, and appends the low and high bytes. This happens no matter what `Wav` holds. The same loop also updates `SumOfSquares`, `Peak`, `SecondFrames` and `bSecondHasSource`, and those statistics are needed whether or not a file is being written. So I can't skip the loop as a whole. I only want to skip the reserve and the PCM encoding when `Wav` is null.

I'll guard the `Reserve` call and the encoding block with `if (Wav)` and leave the level accounting untouched. The per-sample branch costs almost nothing next to the rounding and the array appends. When `Wav` is null, `Bytes` stays empty. I still need to check the part of `Take` after the loop: it probably writes `Bytes` only through `Wav`, and if so nothing changes there. A test should confirm that peak and RMS reporting match with and without a WAV writer, and that the WAV output is byte-identical when one is attached.